When the codec fetcher downloads a driver, it asks for the codecs folder as a path string and installs the archive by that path. The folder is created if missing and then named again later, so what it is when the archive is unpacked may not be what it was when it was checked. A link standing where the "Codecs" folder should be is followed rather than refused. I want the fetcher to install into the very folder that was opened and checked. It should refuse a link or a non-folder in that place, and it should log a clear reason. The fetcher's string literals should also be explicit Qt literals.

Today `fetch` first validates the driver name against `^[A-Za-z0-9_-]+$`. It then gets the service URL and calls `LibraryState::instance().codecsDir()`, which returns a `std::string`, converts it to a `QString`, and treats an empty string as Unavailable. It downloads the archive into a `QTemporaryFile` and passes the folder path to `installDriver`, which reports the installed file back as a `QString`. The path is only a name. Between `makeFolder` creating `.../Codecs` and `installDriver` writing into it, the name is resolved again each time. `makeFolder` probably accepts an existing entry without asking whether it is a link.

I'd rather hold an open descriptor to the folder and do the installing relative to it. So `LibraryState` gets `openCodecsDir()`, returning a small RAII `OpenFolder` (fd plus path, closed in its destructor). It opens the support folder, then uses `mkdirat` and `openat` with `O_DIRECTORY | O_NOFOLLOW` for "Codecs". A link in that place gets the message "a link stands in its place", and any other non-folder gets "something that is not a folder stands in its place". `fetch` checks `isOpen()` instead of `isEmpty()`. I keep `codecsDir()` as a thin wrapper over `openCodecsDir()` for other callers, so they see the same checks. Passing the path and re-checking inside `installDriver` with `lstat` would still leave a gap between the check and the use. The descriptor closes that gap.

`installDriver` now takes the `OpenFolder` and needs a look, so that every file it writes goes through the descriptor (`openat`/`renameat` or similar) and never through the string path. Its `installed` out-parameter becomes `std::string`, so the log line drops `.toStdString()`. While I'm in this file I also wrap the literals in `QLatin1String`, `QLatin1Char` and `QStringLiteral`: the scheme and host comparisons, the regex, the URL pieces and the temp-file template. That way nothing relies on implicit ASCII conversion, and the URL pattern and allowed schemes stay the same. One edge case: if the support folder cannot be opened, `baseFd` stays -1 and the error comes from `strerror`. A leftover fd must not leak on any return path.

Tests should check several things. Every external manifest driver, asked for by its driver name, should land in the file named by its library, including the ones whose two names differ. An archive holding the driver-named file instead should be refused with "is not libroq_decoder.dylib", leaving no file behind. A stale file under the library name should be replaced. A link or a plain file put in place of "Codecs" should make the fetch return Unavailable and log the matching reason.